The test ForkedChildBuildsItsOwnRuntimeAndClient in the SharedRuntime suite can hang when built with the address sanitizer. The child forked from a threaded parent sometimes blocks on its first allocation. Under the sanitizer the test should be skipped instead of stalling the suite, and it should still run in the plain build.

This test first has the parent use every part of the shared runtime, including a blocking task through spawn_blocking. That leaves a blocking thread idle in the pool, and there are probably other runtime threads too. Then it forks and has the child build its own runtime and client. The sanitizer's allocator keeps its internal locks across fork. If a parent thread is freeing memory at the moment of the fork, the child inherits a held lock, and its first malloc can deadlock. The runtime code is not at fault; the hang comes from the sanitizer's allocator.

Making the parent quiesce its threads before forking would not be reliable, because I cannot control every allocation the pool threads make. So I guard the test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason. I also add a comment saying the plain build and the module's fork tests still cover this path. Clang may not define that macro the way GCC does, so whether the guard is needed there still needs a look.